The installer loads Windows libraries by bare name, so Windows looks for them along the search path, starting beside the installer, rather than in the system folder. When it looks up localized folder names, it also loads any module a folder names, even a bare one. Shell32 should come from the system folder, and only modules named by a full path should be opened.

Today the ShellNameHelper constructor calls LoadLibraryA("shell32.dll"), and the search for that name starts beside the installer. LocalizedName expands the module path that a folder's resource reference gives. It then calls LoadLibraryExW on that path as a data file, so a bare name goes through the same search. The rest of the installer is moving to a shared loader that takes libraries from the system folder, including advapi32, shfolder and version.dll. Here I take shell32 from that loader too, and cast its result to HMODULE as the other callers do.

The resource module can't come from the system-folder loader, because its location is whatever the folder's description says. So I keep LoadLibraryExW with the same flags, but call it only when IsFullPath accepts the expanded name, after converting it with Narrow(FromWide(...)). When the name is bare, module_ stays null and LocalizedName returns false. I still record modulePath_ in that case, so repeated calls with the same name don't retry, and any earlier module is freed first. One edge case: a reference that names only "shell32.dll" won't resolve any more. What callers fall back to then probably needs a look. Tests should check three things: a bare module name gives false, a full path still yields the name, and repeated calls don't reload the module.